The video renderer turns planar tile and sprite graphics into pens every time it draws a row, so the same bytes are decoded again on each scanline of each frame. This repeated work sits in the hottest part of drawing. I want the renderer to keep the graphics region in already-decoded form and draw from that, without changing a single output pixel. Graphics can still be written after attach, as the tests do, so the renderer needs to be told about such writes and stay current. Row bounds checks, transparency skipping and X flip must behave exactly as they do now.

Today both `DrawTiles` and `DrawSpritesAt` get a raw byte pointer from `RowBytes`, which returns null when `start + stride` runs past `graphics_length_`. They test the row with `RowTransparent` on the plane bytes, which ANDs 32-bit words and compares to all ones. Each group then goes through `DecodeGroup`, which spreads four plane bytes via a 256-entry table into eight pen bytes. There are two such tables, `normal` and `flipped`, and `flip_x` picks one. `LayLayerGroup` takes the byte pointer and the flip flag and decodes inside itself, in both its vector and scalar paths. The decoded result depends only on the bytes, so repeating this per line is pure waste.

My plan is for the renderer to own a decoded copy of the region that is filled when it is attached and can hand back the decoded groups for a byte offset. Drawing then reads `uint64_t` groups directly. That means `LayLayerGroup` should take the pens themselves rather than bytes and a flag. The group's pixels arrive already laid left to right, and the caller deals with flipping. `DecodeGroup` loses its flag and keeps only the `normal` table.

I could store a second, flipped copy of the region, but that doubles memory to save very little. Reversing the eight pen bytes gives exactly what the `flipped` table produced. Byte k of the normal spread holds plane bit 7 − k, so after reversal byte k holds bit k, which is what `flipped` put there. A byte swap is one instruction, so I'll use `__builtin_bswap64` under GCC or Clang, with a plain shifting loop as a portable fallback. Then the `flipped` table can go. The per-group placement in `DrawTiles` stays as it is: the group index still runs right to left under flip, and each group's pens are reversed before laying. The sprite path's XOR exchange of the two groups under flip also needs to become a pick between decoded groups, flipped or not.

The transparency test has to work on pens now. All-ones plane bytes become pen 15 in every position. Since a pen is at most 15, ANDing the groups leaves 0x0F in a byte only when every pen there is 15, so comparing the AND to `kTransparentGroup` is exact. `RowBytes` shrinks to `RowInside`, a pure bounds check that keeps the same `start + stride <= graphics_length_` condition. Rows that ran past the end are still skipped before any decoded data is touched. `graphics_` is no longer needed. In `LayLayerGroup`, the kUnder early-out on fully drawn pixels now skips reading the pens rather than decoding them, so its comment should say that.

The board's region is never written, but the test scene writes graphics after attaching. So the video class needs a way to hear that bytes from start through start + length − 1 changed so they can be decoded again. The scene's row writer should report its `4 * groups` bytes after writing them, and there should be a whole-region call for tests that poke graphics directly. Any other callers that write graphics probably need the same treatment, and I still need to check for them.

Tests should pin down that tile and sprite output is unchanged with and without X flip, since the byte-reversal equivalence carries the most risk. They should check that fully transparent rows are still skipped, that a row ending exactly at the region's end draws while one a byte past it does not, and that graphics written after attach show up in the next line once the change has been reported.